The main window forgets its size and position: every start fills the screen maximized, even after the user has set it to a size they like. The status bar also uses fixed panel widths, so a long contract name is cut off with no way to read it, even when there is room to spare. Hints from a tool hosted inside the main window should also appear in the status bar's hint panel. Wanted: the window reopens as the user left it (maximized on the very first start), and the project and unit panels use the available width. When a name still does not fit, it is shortened visibly and the full name is shown on hover.

Right now the status-panel test builds the window, loads the contract and checks five exact widths, 70, 300, 70, 300, 70, without ever showing the window. That works only because the panels are fixed-width, and fixed widths are the problem. A contract name such as the long 沿江高速公路扩建工程 one is cut off at 300 pixels even on a wide screen, and the cut gives no sign that text is missing. Startup code sets the geometry to the screen's available area and calls showMaximized every time, so a size the user chose is lost on the next run.

For the panels, I keep the label panels (0, 2, 4) at their fixed widths and let the value panels (1 and 3) grow past 300 to share the spare width. When the contract text still does not fit, it is elided and the full text goes into the tooltip. When it fits, the tooltip is cleared, so hovering over a short name shows nothing redundant. I prefer this to simply raising the fixed width, because no single number suits both an 800-pixel window and a 1600-pixel one. Since the widths now depend on the real layout, the test has to resize and show the window and wait for it to be exposed before measuring. Resizing and re-eliding happen through the event loop, so the tooltip checks need QTRY_COMPARE and QTRY_VERIFY rather than plain comparisons. In the wide case I also check that the panel is at least as wide as the font's horizontalAdvance of the whole name, which proves the text really fits.

For the geometry, the report preview is getting KeepWindowGeometry under the "preview" key, backed by the shared settings from OpenSettings. The main window should use the same store rather than a separate file. It needs a way to report whether a saved geometry exists. If one does, startup just calls show, and the saved state, maximized or not, comes back as it was. If none exists, startup keeps the current fill-the-screen-and-maximize path. Saving has to happen when the window closes, and closing the main window asks for confirmation. So the test queues a yes answer through MessageBox::queueAnswer, checks that close() succeeds, and then takes the shown message so it does not leak into later cases.

Settings persist across test cases in the same program, and they now matter. So the geometry case clears them first, because an earlier case may already have saved a size. The case then pins down that a fresh store reports no saved geometry. After a first window is set to 900 by 640, shown and closed, a second window built from the same data module reports a saved geometry and has exactly that size. It compares the size only, not the position, because window managers may move a window but should not change its size.

Last, the hint panel (index 5) already follows QStatusTipEvent from actions. A hosted tool can raise its own statusHint, for instance that a locked unit price cannot be edited, and that hint should land in the same panel. It should stay there until the mouse brings a new tip: after the exit action's showStatusText, the panel reads 退出当前的系统 again. The test checks both steps using a FakeTool hosted through hostTool.